When a settings file turns out to be damaged, the application moves it aside and goes on with defaults, but only a log warning says so. Users never learn their settings were reset. Tell them once, at startup, which file was damaged and where it was kept.

Today setDamagedFileAside renames the damaged file to a free name and logs a qWarning, either naming the new place or reporting that the move failed. Nothing else hears about it. The settings header only offers setting, saveSetting and settingsFilePath. Damage is found while the windows are being built, before the UI can show a message, so the store has to remember each case until the application is ready. I will keep a function-local static list in the store and record the original path and the new path, left empty when the rename fails. A header function swaps the list out, so each case is reported exactly once. TalixApplication::show() drains it after the windows exist and calls m_ui.showMessage. It builds the text from new Texts strings and adds the kept-as line only when there is one. That needs the settings_store and texts includes there.

Passing a callback into the store would be awkward, because the UI does not exist yet when damage is found. A test should check that exactly one entry appears, with the original path and the copy's path, and that a second take returns nothing. It should also drain any leftovers first, because the static list outlives test cases.